The desktop's next and previous controls should always know where the current item sits in the play list and how long the list is. When mpv moves to another entry or the list grows or shrinks, the widgets should hear of it right away. Cover art for the loaded item should keep working, and should be answered through the same session that already carries every other request to mpv rather than by a separate route.

Today EngineMpv hands two unrelated jobs to ItemDetailsMpv, which is built on the raw mpv core: finding the cover art file for a path, and reporting listPlace. Its change callback has to bounce through QMetaObject::invokeMethod with a queued connection. ObservedPropertiesMpv already follows playlist-pos, but absorbing it returns false, which probably means nobody is told when it moves. The list's length is not observed there at all. So the list place lives in a side object, and the properties table, which drives the desktop's updates, stays blind to it.

I will observe playlist-count next to playlist-pos and have both report a change. listPlace can then come straight from m_properties. The -1 and 0 defaults cover the case where the property is unavailable. What remains of ItemDetailsMpv is cover art, so I will narrow it into a CoverArtMpv built on MpvSession. The header says MpvSession answers every request on the GUI thread, so its callback can emit currentMediaChanged directly. The session only offers commands that report an error, so I will add request(), which hands back the result node, or null on failure, for screenshot-raw. Both command() and request() will go through a shared send(). The cover art code must treat the null result as no picture. A test should pin down that moving through the list, or changing its length, updates listPlace. While there, I will cast the test helper's ignored qWaitFor result to void.